The HTTPS tests check that a connection the server closed without saying so is noticed before reuse. Nothing checks what a fetch reports when the server closes the TLS connection partway through a response body. A cut body should fail with the SSL read error, not pass as complete or fail with something vague, and a test should hold that in place. Some lines in this test file and in nearby sources also run past the project's column limit and should be wrapped. This is cleanup only, and behaviour must not change.

The test TheTlsCheckFindsAConnectionTheServerClosed routes "/closes" with closeAfterBytes set to 1 << 20, so the server drops the connection after the full response while its headers still promise keep-alive. The test then checks that the next fetch of "/page" still completes, that Checks::seen records "tls+tls 0", and that there were two handshakes. That covers a close between responses. It does not cover a close inside a body, where the client has read headers and some body bytes and then the TLS stream ends. I want that case to report kErrorSslRead in the fetch's failed field.

I'll add it to the same test and not write a new one. The setup is the same: the https_ server, its routes, and the close-after-bytes knob. The new route "/cut" serves 1000 'c' characters as text with closeAfterBytes at 200, which the comment places in the body. That assumes the headers of a Text response take fewer than 200 bytes, and that probably holds. I'll rename the test to name both behaviours. The new fetch goes after the Handshakes() == 2 assertion, because it opens its own connection and would otherwise change the count being checked. The test has to pin down the exact error code. Only checking that the fetch is incomplete would let a read failure be mislabelled as a network or handshake error.

The rest is wrapping to the column limit. In this file that means the nameOnly server construction and the std::string built from request->connect in ConnectEditor::Hook. In the same pass I'll wrap the long lines in the TLS verify code, the certificate helper, the recording proxy, and the channel and TLS header comments. The TLS header example also gains a bool noMemory declaration so it reads complete. Those edits should not change behaviour. The request-header hook change elsewhere, where an emptied CONNECT now falls back to the kit's own, is separate and does change behaviour, so I'll check it on its own.